Rotate90 and Rotate270 on TCustomBitmap32 are two near-identical copies that differ only in the direction they pass to the quarter-turn routine. A fix to one, such as the handling of a square bitmap rotated in place or of a failure inside the update bracket on Dst, can easily be missed in the other. The two should share one implementation. Their public behaviour, signatures and default arguments must stay the same, so a quarter turn in either direction behaves identically.

Today Rotate90 and Rotate270 each have two paths. When a distinct Dst is given, the method brackets the work in Dst->BeginUpdate/EndUpdate. It sizes Dst to FHeight by FWidth, runs QuarterTurn unless the bitmap is Empty(), calls EndUpdate and rethrows on an exception, and otherwise ends the update and calls Dst->Changed(). When no distinct Dst is given, it builds a temporary TCustomBitmap32, turns into it and copies it back with CopyMapTo. It then calls Changed() explicitly, because a square bitmap keeps its size and CopyMapTo would report nothing. The only difference between the two bodies is the final bool passed to QuarterTurn: true in Rotate90, false in Rotate270. The explanatory comment about the square case exists only in Rotate90, which shows how the copies are already drifting apart.

My plan is a private member, TurnQuarter(Dst, Clockwise), that holds the existing body with the direction as a parameter, and I'll reduce Rotate90 and Rotate270 to one-line forwards. It has to be a member rather than a helper in the anonymous namespace, since it touches FBits, FWidth, FHeight and Dst->FBits. So the class declaration needs a private section next to the rotate methods, followed by a return to public so the file and stream declarations after it keep their access. I'm leaving Rotate180 alone. It is structured differently and doesn't use QuarterTurn.

Tests should check that both directions still place pixels correctly on a non-square bitmap, both in place and into a separate Dst, and that Dst ends up with swapped dimensions. They should also check that rotating a square bitmap in place still fires a change notification in both directions, and that an empty bitmap only gets resized.